The leak tracker pays for a worst case on every heap free. The interposer's realloc hook reports the old block's free only after the block has gone back to the allocator, so another thread may already have been handed that address. Today every free is therefore handled as if it might be such a late one, including ordinary frees that the interposer reports while the caller still holds the block. When the interposer can say which addresses have a late free on the way, ordinary frees should take the cheaper path. Older interposers must keep working as before.

At present, find_heaphook resolves the interposer's registration functions plus two optional symbols for the sampling shortcut, and register_all always installs qvprof_leak_free as the free hook. That hook cannot tell whether the block it is told about is still held. Because the realloc hook's free arrives late, the free path has to assume that another hook might be writing the same record, and it claims the record every time. The interposer is gaining a way to mark an address group from before its real realloc until the hook returns. That tells us when a late free could be in flight.

I will look up qv_heaphook_late_free_marks as a third optional symbol. Its lookup goes alongside the two existing dlsym calls, before the single dlerror that clears their failures. When the symbol is found, register_all installs qvprof_leak_free_held. That path can take a record out without a claim as long as no late free is marked for its group. When the symbol is missing, the plain qvprof_leak_free path stays in place, so older interposers are not affected. In register_hooks I pass _late_frees, LATE_FREE_SHIFT and LATE_FREE_GROUPS - 1 to the interposer before any hook is registered. The interposer's realloc reads its hook first and only then the marks, so a hook it sees must already have its marks. Registering in the other order would leave a short window in which a realloc's late free goes unmarked while the held path trusts the marks.

Some edge cases matter. register_hooks may run more than once. The interposer treats a repeat registration of the same array as a no-op, so a realloc already running never finds the marks missing. The array is static and outlives every table, so unregistering the hooks leaves nothing behind that points at freed memory. Tests should check that the marks are set only while the realloc hook runs and are cleared afterwards, and that the free hook chosen depends on whether the symbol is present.